The pen scripts are read only once, when the program starts. Someone who adds, edits or removes a pen script in their data folder has to restart the program before the pen types show up or go away. They want a "Reload Pen Types" item in the Pen Type menu. It should read the scripts again and update every open window's pen, its Pen Type menu and the pen panel, so that all of them offer the same types.

Right now `buildPenTypeMenu` adds the pen types straight into the menu, and nothing can rebuild them later. The application keeps a menu that is built once as a function-level static, on the assumption that the scripts never change. I'll put the reload command at the top of the Pen Type menu, followed by a separator. Then `setPenTypes` can treat every action after those first two as pen-type content, whether it is a type or a submenu of types. Deleting the whole menu would be simpler, but it sits in the menubar's order. Rebuilding only its tail keeps its position and keeps the reload item.

The catch is bookkeeping. `_commands` and `_items` hold raw action pointers, so every action I delete, including those nested in submenus, has to come out of both lists first. Otherwise they are left with dangling pointers. A recursive `forgetItemsIn` handles the nesting before a submenu is deleted. After adding the new types, the pen-type shortcuts need to be assigned again. Beyond this file, the application has to keep the menu and folders as members and fan the reload out to every window and to the pen panel. The panel must delete its old pop-up menu, and the document has to re-read its pens. A test should write a script into the user pens folder, trigger reload, and check that both the pen and the menus offer the new type. It should then remove the script, reload again, and check that the type is gone.